The quiz panel's questions, score and answer buttons can be clipped on the classroom screen. Long question texts, long answers and the score may not fit their places. Every quiz question, of each kind, must show in full and stay readable from the back of the room. The readability test should catch any regression.

Today the quiz uses a plain word-wrapped QLabel for the question and a QLabel for the score, placed at fixed type sizes. Its answers are QPushButtons styled through answerStyle. Nothing shrinks the type when a long question or a long element name runs past its rectangle, so text can be clipped. In the other panel I am switching the question to FittingTextBox and the score to FittingLabel. I am also making the answers ElementButtons, so they match the table's buttons. That needs ElementButton's bevel to follow the shorter side, so the wide answer buttons do not look heavier. I am also shortening some long translated question strings.

The readability test, nothingCutOff, already collects clipped widgets into cut. I want it to also open the quiz and start a round of every kind from 0 up to but not including quiz::KindCount through openQuiz()->startRound. After each round it should gather whatever cutOff reports inside fraKviz, then close the quiz again. The final assertion then fails and lists the names of any widget that is still clipped. One round per kind is a sample and not every possible question, but it covers each layout the quiz has.